The preferences form applies the alarm volume (unmute flag plus the speaker and wave levels) only as an inline step inside Form_Load. Other parts of the form, such as controls changed after load, need the same behaviour without copying that block. The form should be able to reapply the alarm volume from any handler.

Right now Form_Load reads the stored "VolumeSpeaker" and "VolumeWaveOut" values into lblHDDNvolumeSpeaker and lblHDDNvolumeWave. It then calls audio::applyAlarmVolume with audio::volumeModule(), chkUnmute->isChecked() and those two values converted with toInt(). The call is wrapped in an ignoreErrors lambda. Because that logic exists only inside Form_Load, any other place that wants the same effect would have to repeat the argument list. The copies could then drift apart, for example if one forgot the unmute checkbox.

I'll pull the call into a private frmPrefs member with no parameters that reads the current form state. Form_Load will call it inside the same ignoreErrors wrapper, so startup behaviour doesn't change. I'm keeping ignoreErrors at the call site and not inside the member, so each caller decides how to handle a failure. The header needs the new declaration. Other callers, probably the unmute or volume handlers, still need a look. A test should check that Form_Load still passes the same checkbox state and the parsed volumes to audio::applyAlarmVolume. It should also check that a later call picks up the changed values.